Opening a sequence file from disk costs far more than it should, and some paths are never safe to open. A genome-sized file is read without first checking whether a session with it could fit in memory or exceed the longest sequence allowed. Its bytes are then copied again into a line list, and a style document allocates a style for every character. A named pipe blocks the window, and a device may react to being opened. Only regular files should be read. Files that cannot fit should be refused before any reading, with the needed and available amounts reported, and read errors kept distinct from open errors.

Today openSequenceFile asks std::filesystem whether the path is a folder, fopens anything else, and reserves the reported file size. It reads in 64 KiB chunks into a string and hands those bytes to readSequenceFile. That function splits the text into a std::vector<std::string>, so every line is copied out of a buffer that is then thrown away. For a style document, readDocument builds a std::vector<TextStyle> as long as the text. apply walks every character of each record's range, and runsOf scans the whole vector again. Nothing compares the file's size with the memory a session will need until the allocations have already happened.

The open path comes first. I stat the path before opening it, because opening a FIFO waits for a writer. Anything other than S_ISREG is refused as not a regular file, which covers folders, pipes, devices and sockets. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check fstat again in case the path changed in between. A small Descriptor closes the fd on every return. A failure to stat or open stays "Unreadable", while a read failure becomes a separate ReadError, each carrying strerror.

Before the bulk read I read up to two bytes. When they are a UTF-16 byte-order mark, the byte count halves to give the most bases the file can hold. That bound is checked against kLongestSequence, and sessionBytes of it against room.least(), filling needed and available. The buffer is sized from st_size up front and read into directly, with no intermediate chunk. A file under /proc reports a size of 0, and a file may grow while it is read, so once the bytes read pass the reported size the same check runs again on the running total. The old overload keeps its signature and passes memoryRoom(), and a test can pass its own room.

To avoid the second copy, the lines become a LineList that can take ownership of the string, either the moved-in bytes or the decoded buffer when the encoding is not already Windows-1252. readSequenceFileInPlace takes the string by rvalue. readPlainText receives a callable instead of building the lines itself, and the comment warns that the text must not be read after calling it. readDocument and its callers now deal in views, so badRecord needs an explicit std::string. The marker search becomes an index loop, and joinLines moves onto the list.

For styles I keep only the clipped ranges and work between their ends. Sorted unique cuts mark stretches that have one style throughout. Bold, italic, underline and strikeout are counted as +1/−1 at a record's cuts, and a prefix sum gives what is active in each stretch, which is why those four effects come first in the enum. The last colour must win, so I walk the ranges in reverse and give each stretch the first colour that reaches it. A skip pointer with path compression jumps over stretches already coloured, so each stretch is coloured once. Adjacent stretches with equal styles merge into one run, and plain stretches are dropped. Unknown codes, starts at or past the end, and zero lengths are ignored, as before.

Tests should check that the in-place reading gives the same lines, text and kind as readSequenceFile. Runs should match a per-character reference for overlapping styles and colours, and for records that cross the text's end. A FIFO should be refused without hanging. A small room or a size over the longest sequence should refuse with the right numbers, and UTF-16 files should be judged at half their size. The callers' messages for the new failure kinds probably still need a look.